Setting a time-list option from text accepts pieces it cannot read in full. Trailing characters are dropped, a digit-less piece only is refused, and times beyond 32 bits are kept. Each such piece should be refused with a clear message, and nothing appended, so the document never changes silently.

Today the time-list kind's `set` turns "infinite" into -1. Every other piece is read as a signed 64-bit number with automatic base, stopping at the first non-digit. Only a piece with no digit at all is refused. "12abc" becomes 12, "08" stops at the 8 and becomes 0, and values far beyond 32 bits are accepted even though a time has to fit 32 bits. Each case quietly alters the document. I'll read every piece as a whole, the way the integer kinds read theirs, keeping 0x hexadecimal and a leading-0 octal. I reuse that convention rather than tightening the prefix parse here, so the two kinds agree.

The accepted range is -1 through 4294967295, with -1 also reachable through "infinite". A piece outside that range gets "Time %1 does not fit 32 bits."; a piece that is not wholly a number gets "'%1' is not a number.". To keep the option's prior state intact, I validate every piece before appending any, so one refusal leaves none of the text's times in place. Tests should cover "infinite", 0x and octal input, "08", "12abc", an empty piece, both range ends and one past each, and a mixed list where the last piece is bad and nothing gets appended. The doc comment in the header needs rewriting to match.